Everything in the client sits in one `app` namespace. That includes the message-box abstraction (`MessageBoxes`, `BoxAnswer`, `BoxIcon`, `BoxButtons`, `QtMessageBoxes`) and the basic-table keys, which screens like the report view and the order tab depend on. It also includes the application shell: `ClientApplication`, `MainWindow`, `LoginDialog` and the Korean translations.

The shared pieces should live in `core`, and the application shell should live in `shell`. Screens would then depend on a core layer rather than on the application itself. The report view tests still use the old `app::` names, so they need to follow the move.

The report view tests check how export behaves. The user is asked whether to open the written CSV. The first answer is No and the second is Yes, and the file opens only after Yes. A failed write shows an Error-icon box, and when no program can open the file, an Ok box says where the file was saved. All of this is written against `app::BoxAnswer`, `app::BoxButtons` and `app::BoxIcon`, through `testsupport::RecordingBoxes`.

Those enums now belong in `core`, next to `core::MessageBoxes` and `core::QtMessageBoxes`. Elsewhere the message-box tests, the order tab's `core::BasicTable` setup and the screenshot tool's `PrintingBoxes` already move the same way. The shell types go to `shell::` in that tool. So the `app::` spellings here probably no longer compile, and this file needs the same rename.

I could add `using` aliases in `app` that forward to `core`, which would keep these tests unchanged. I'd rather not. It leaves two names for each type, and it hides the dependency direction this reorganisation is meant to make visible. Since the tests name the enums directly, spelling out `core::` documents where they live.

The change is purely a matter of names. The answer sequence stays No then Yes, the expected message texts stay the same, and so does the check that only one path is opened. The assertions on `Error`, `YesNo` and `Ok` keep their meaning. `ExportToCsv`, the opener lambdas and `testsupport::RecordingBoxes` are not touched in this file. `RecordingBoxes` presumably already implements `core::MessageBoxes` after the move, which is worth confirming when building. No new test is needed: the existing two already pin the behaviour, and passing unchanged apart from the namespace is the evidence that the move altered nothing. I should also check whether this file has other `app::` uses outside these tests, such as the fixture or includes, that need the same treatment.